Loading a metafile as a photo should never cost the user their drawing. If the metafile's reader crashes or hangs, the app should survive, tell the user the picture could not be read, and leave the drawing, title and flags unchanged.

Right now `main` constructs the `QApplication` first and then builds `Services` from the prompts, the application directory and the screen's logical DPI as `Twips`. Nothing process-wide is configured before Qt starts. Metafile reading is moving out to a helper that can crash or hang. The process probably needs some setup before any Qt object exists, because settings like that are safest to make while the program is still single-threaded. So I'm putting that into one call, `orbelin::prepareProcess()` from `common/ProcessSetup.h`, made as the first statement of `main`. Scattering it through the load-photo code would put it too late and in the wrong place. Exactly what it must set still needs a look against how the helper is launched and reaped.

The `Services` initializer keeps the same arguments in the same order. I'm only splitting it one argument per line. The behaviour to pin down belongs in the main-window tests: with a helper that crashes and one that hangs, triggering `mnuLoadPhoto` shows a Warning titled "Orbelin 2.1" whose text starts with "The picture drawing.emf could not be read.\n", and the document snapshot stays identical.